When the app restores a song from the last run, the player comes up paused before the song ever played. The display does not handle this. The progress label does not show where the song stands or how long it is, and the network download display may misbehave. The restored song should show its position and length right away, and nothing should claim to be receiving data.

Right now OnPlayStateChange sets state_.currentMedia only when playState is Playing. A medium that arrives already Paused, as a song kept from the last run does, never gets its current media. The row's timers also stop the position clock while paused, so the progress label never gets written. I'll also fetch the media on Paused, but only when state_.currentMedia is empty. That way an ordinary pause after playback keeps the media it already has. Then, when the state is Paused, I'll call ShowPlayPosition once so the frozen second and the length appear. I considered keeping the position clock running while paused, but it would only redraw a value that isn't changing.

A song held unopened reports a negative downloadProgress. ShowNetworkProgress currently stops its timer only when progress reaches 100 with zero bandwidth. I'll make it stop the download timer (interval 0) and leave the label untouched whenever progress is below zero. The test should report Paused with position 00:42 and duration 01:01 and download -1. It should then check that the caption reads "00:42/01:01", that the download label is unchanged, and that the timer interval is 0.